The main window builds its "Save List" file dialog during construction, even though most sessions never export anything. A file dialog is costly to build, so this slows every start. Startup should skip that cost, and the export dialog should appear only when the user first exports a list.

Right now the TForm1 constructor creates sd_FileSaveDialog as a QFileDialog parented to the window. It sets the title, the "Text File (*.txt)" filter, the object name, save mode and DontConfirmOverwrite. SaveList then calls selectFile with the proposed name and passes the dialog to ExecuteSaveDialog. The cost is paid at startup whether or not the user ever exports. I want to create the dialog on first use. The member starts as nullptr, and a private accessor builds the dialog with exactly the same settings if the pointer is null, then returns a reference. I keep the dialog after the first export rather than making a new one each time, so later exports reuse the same instance.

The pointer is public, probably so tests can reach it. Any code that reads sd_FileSaveDialog before the first export now gets null, so those callers still need a look. ExecuteSaveDialog still takes a QFileDialog&, so tests can keep replacing it. A test should check two things. First, the pointer is null after construction. Second, after a SaveList call it holds a dialog with the expected title, filter, object name and options, and the proposed file name is selected.